The pitch detector's difference function computes most lags in whole blocks on the fast wide kernels, both the plain ones and the carried ones that reuse sums from the previous hop. The lags left after the last whole block still go through the slow per-lag paths, so every window pays for a scalar tail. Those remaining lags should run on the same block kernels wherever that can be done without reading outside the window or writing outside the carried-sum storage. The estimated frequency and every difference value must stay exactly the same as before.

Right now EstimateFrequency walks lags from 1 up to nHalf - 1 in steps of kLagBlock. Only a block with exactly kLagBlock lags goes to m_pKernels->pBlock or pCarried. A shorter final block goes to DifferenceLags or DifferenceCarriedLags. Since nHalf is a multiple of 4, and the block is probably 4 lags wide, the tail is most likely three lags in every window. That work runs scalar while everything else uses the wide lanes. Each lag's sum depends only on that lag, so I can run the tail through a full block kernel and ignore the extra lag. That beats adding a separate narrow kernel for each instruction set.

The extra lags must stay in bounds. I allow a full block on the tail only when its last lag, iFirstLag + kLagBlock - 1, is at most nHalf and that lag plus nHalf still fits in m_nWindowSize. Under those conditions the lagged reads stay inside the window. If either condition fails, the scalar paths remain. The carried kernel also writes sums for every lag in the block, indexed as 4 * (iFirstLag - 1). So m_prgCarriedSums has to grow from 4 * (nHalf - 1) floats to 4 * nHalf, enough to cover lag nHalf. The allocation guard already bounds nHalf against INT_MAX / (4 * sizeof(float)), so the larger byte count cannot overflow. m_cCarriedLags stays iFirstLag + cLags - 1, and the carry-in check still compares against the real lag count. That way the unused lag's sums are never treated as carried. I still need to check that rgD has room for one more output than the real lags, because the block kernel stores all of its lags.

Tests should compare the difference values and the estimated frequency against the scalar path bit for bit. They should cover several window sizes and hop shifts, with carried sums both present and absent, so the tail block goes through both pBlock and pCarried. The tracked allocation should show no write past the carried buffer.